If the program is stopped while an agent's first login on this device is still downloading the catalogue, the next start never finishes that download. The agent is left with missing client and article files. The interrupted first refresh should complete on the next start, as long as the day's session is still valid.

Today loginAgente decides whether this is a first login by checking whether vetrina/clienti.txt exists locally. If it does not, it runs primoAggiornamento. The file can already be in place before the refresh is done, and if the program stops mid-refresh, a later start does not log in again because the agent's session holds. So nothing in the current code brings the refresh back. The constructor's deferred step only recovers an unsent order through menuOrdini.RecuperaOrdineNonInviato.

I will leave a marker file that is created before the session download of a first login and removed only once primoAggiornamento's refresh returns. On startup, the login object gets a RiprendiPrimoAggiornamento call. It reruns the refresh when CodAgente is set and the marker is present. I call it in the same deferred singleShot, so the window is up first, and before the order recovery, so an order rebuilt afterwards sees the catalogue. The test should delete clienti.txt and an article file, leave the marker, start the program, and check that both files return and the marker is gone.